The sources are formatted inconsistently and many lines run far too wide. Single-line `if`/`else if` chains sit next to braced or wrapped ones. Includes are not in sorted order (for example `<csignal>` comes before `<chrono>`, and `core/inline.h` sits between `core/alu.h` and `core/bus.h`). Long calls and messages overflow into hard-to-read lines. This makes side-by-side review and diffs painful.

I want the whole tree brought to one consistent style with a narrower line width. The program's behaviour, messages and output must not change in any way.

Right now the simulator, the S-record loader, the CPU core, the ALU helpers and the small timing tool all carry lines that stretch well past a comfortable width. In the CLI these include the `--dump` parsing of `a` and `n`, the "takes no value" option check, the `--regs` Format call, and the real-time pacing computation of `simulated`. The style also drifts. `ParseNumber` puts each digit test and its assignment on one line but then breaks the final `else` onto its own. `vectorTo` in the CPU core does the same. The template `Cpu12::Loop` is split across two lines while other declarations are not. Nothing is wrong functionally; the problem is readability and noisy diffs when anyone touches a long line.

The cause is that formatting has never been applied uniformly at one width. Hand-wrapping one file would just move the inconsistency around. So I will settle the formatter settings once: a narrower column limit, sorted includes, no short `if` bodies kept on the condition line when an `else` follows, and template declarations joined with their function. Then I will run it over every source file in one pass. The result should contain whitespace, line-break and include-order changes only, nothing else. That keeps the change mechanical and easy to verify, and future edits stay stable under the same tool.

A few spots need a closer look because the tool changes more than indentation. One long message gets split into adjacent string literals. It is the "nothing to run" message, split between "memory of " and "zeros)\n". The S-record "line longer than" message, by contrast, is only rewrapped, and each of its literals stays whole. I must check that the trailing spaces stay inside the first piece so the text users see is byte-identical. Include reordering is also not purely cosmetic. Moving `core/inline.h` after `core/events.h`, and `<csignal>` after `<chrono>`, is only fine if no header silently relies on another being included first. The standard headers are independent, and `core/inline.h` probably just defines `QORB_SIM_INLINE`, but I still need to confirm it compiles cleanly on its own.

One result is ugly. The formatter turns the `struct sigaction sa {}, oldInt{}, ...` declaration into a brace opened on one line and closed on the next. It means the same thing: every struct is still value-initialised before `sa_handler` and the mask are set. I will accept it for now rather than hand-tune around the tool, since a manual tweak would just be undone on the next run. Splitting it into separate declarations is a possible later cleanup. The backslash-continued `CASES_READ8` macros in the CPU core will also have their trailing backslashes realigned to the new width. The macro bodies themselves stay the same.

Nothing else in the logic has to change. The `--dump` bounds of 0xFFFF and 0x10000, the overflow guard in `ParseNumber`, the checksum and count checks in the loader, and the `NZ8`/`NZ16`/`Lsr8` helpers keep exactly the same expressions, only rewrapped. Because the CPU loop is hot, I also want to confirm that rewrapping the `indexReg` lambda body does not disturb the `QORB_SIM_INLINE` attribute placement.

For testing, the existing suite should pass untouched, and CLI output should be compared byte for byte before and after. That means usage errors, the "falls on" load error, the `--regs` line, dumps, and the S-record diagnostics such as the checksum and "beyond $FFFF" messages. A check that runs the formatter in dry-run mode would catch any file that drifts out of style again.